The session page source uses bare filename includes that only resolve because many directories sit on the include path. This hides which module each header belongs to and risks name collisions. Includes should use project-root-relative paths that show each header's location.

Right now the session page pulls in its own header and its collaborators (afterinput.h, batchfile.h, controls.h, errorsink.h, messages.h, sitenames.h, workbenchstate.h) by bare name. That works only while every one of those directories is on the include path. It gives no clue that errorsink.h and messages.h are shared GUI platform code, that batchfile.h and workbenchstate.h are file-format code, or that the rest sit beside this page in the window module. I will spell out the full path from the project root for each one: platform/gui, workbench/formats and workbench/window. Its own header becomes workbench/window/sessionpage.h. I will sort the list by path. The Qt includes stay as they are.

I could have used paths relative to the file, such as "../formats/batchfile.h". But those break when files move, and they read differently from file to file, so root-relative paths are clearer. For this to build, the project root has to be on the include path. The build files probably need a look to check that, and the other sources and headers in these modules probably get the same treatment. Nothing changes at runtime. The real test is a clean build once the old per-directory include paths are dropped, which shows that no bare include is left.